When the microcontroller restarts, the LED goes out but the verifier does not notice. Intensity, Capture and autofocus then go on and work on dark frames. The verifier should refuse that light-dependent work and tell the user to set the LED level again.

Right now set_LED and apply_INI_value call led_brightness on the Controller, and that is all. Nothing records when the light was last set. After a restart, Intensity reads a dark frame, Capture freezes one, and autofocus starts a run without light. The link already counts restarts through restarts(). I plan to remember that count in a new member each time the LED level is answered, and only when led_brightness returns true, so a level the controller never acknowledged does not count as lit. I'll put the check in one helper instead of comparing counts in every handler. That helper first calls takeWaiting so that a restart still sitting in the port's waiting lines gets counted. When the count differs from the remembered one, it then shows "The microcontroller restarted: the LED is out, set its level again !!!" and returns true.

Capture toggles, so I'll only guard the step that enters capture (m_QC_mode == 0). Going back to the live view needs no light. Intensity keeps its resolution check, and the new refusal runs after it. Both callers should go through the shared send helper. Autofocus probably needs the same guard, and that still needs a look. Tests should raise a restart, then check that both buttons show the box, leave the intensity text and the "Capture" label unchanged, and keep the window enabled. After set_LED(225), Intensity should work again.